Several calls report failure as a bool and give the reason through a separate out-parameter that callers must declare and remember to read. Packet types are also a plain, unscoped enumeration held as a raw integer. StreamWatch::take follows this same shape. The API should report a failure by returning its reason directly, with "none" meaning success, and packet types should be a strongly typed, scoped enumeration. StreamWatch should follow suit, so that callers cannot skip the reason and cannot mix up packet types with bare numbers.

Today StreamWatch::take returns a bool and fills a tarvi::ConsumeFault out-parameter, which it passes straight through to pipeline_.take. It compares packet.type against the unscoped constants PACKET_CONFIG, PACKET_VIDEO and PACKET_AUDIO. The packet header now declares PacketType as an enum class with Config, Video, Audio and Ignored, and Packet::type holds that type. read_packet already returns its PacketFault directly. The pipeline's take probably now returns a ConsumeFault the same way, so this wrapper has to match.

I'll make take return tarvi::ConsumeFault and drop the out-parameter. Internally I get the fault back from pipeline_.take and work out accepted as fault == ConsumeFault::None. That keeps the existing bookkeeping unchanged: decode timing only when no catch-up drop happened, video byte counts, last video arrival and the audio packet count all still depend on acceptance. I could return a pair or an optional instead, but None-as-success matches how PacketFault is now documented. It also keeps one convention across the layers. The comparisons become PacketType::Config, Video and Audio. A refused header may leave a value outside the enumeration. That is fine, because these are equality tests and such a value simply matches none of them.

Every caller of StreamWatch::take needs a look. Callers that tested the bool should now compare against None, and any that declared a fault local can drop it. The declaration in the header has to change too. A test should pin down a few cases. An accepted video and audio packet should return None and be counted. A refused packet should return the pipeline's fault unchanged and leave the counters alone. A config packet should still record the configuration even when it is refused.